Several controls write pixels straight into image memory, each with its own clipping and row arithmetic. The dot-matrix display fills every lit dot by hand inside its paint, and the tape hands out raw row pointers so that callers can copy the columns a scroll step brings in. Both kinds of writing should live in one place, be reachable from tests, and clip the same way everywhere. What the controls draw must not change.

In TKvMatrix::Paint I take ScanLine(0) up front whenever the clipped height is positive. I then clamp each dot to the smaller of the image and the control size and std::fill its rows. TKvTape exposes Row(y), which returns a pointer into FBits at the window, so the caller does the copy itself. I want a shared helper in this file that takes a span of rectangles and one colour, clips each rectangle to the target's Width and Height in int64_t, and fills it row by row using bytesPerLine() as the stride. I fetch the writable pointer only when the first visible rectangle appears, so a paint with nothing on screen never asks for a writable image. The matrix then collects a character's up to 35 dots into an array and makes one call with the colour it already computes.

One difference needs a check: clipping is now to the bitmap's size only, not to the smaller of image and control, so I should confirm that the image is the control's size. For the tape, CopyColumns replaces Row. It copies columns [left, right) from the source's column `from` with one memcpy per row, over the smaller of the two heights. It does not clip columns, so the scrolling caller that used Row has to be updated and must pass bounds that are in range. Tests should cover rectangles hanging over every edge, a rectangle entirely outside, an empty span, a stride wider than the row, and a source shorter than the face.